The tray menu that goes out to desktop hosts over D-Bus lists every entry of the Qt menu exactly as it is stored. Some hosts draw that list as given. When the menu has no profiles, the host then shows two separator lines in a row, and lines can also appear at the ends of the menu or around hidden entries. Qt itself collapses these in its own menu. The menu a host receives should have the same separators Qt would show, so that it looks the same everywhere.

Today the layout handler builds the root's children by walking menu_->actions() directly. Every separator goes out, including ones Qt would drop when separatorsCollapsible() is on. The menu has a separator on each side of the profile section, so with no profiles two lines end up adjacent. A host that draws the list without collapsing them shows a double line. I'd rather not put the filtering in the menu-building code, for example by skipping the separator when there are no profiles. That only fixes one case, and the rule belongs to the Qt menu flag. So I'll write a free function, DBusMenuEntries(const QMenu&), that follows Qt's collapsing and have GetLayout use it.

The rule goes like this. If the menu doesn't collapse separators, return everything. Otherwise hold back at most one visible separator, and only after a shown entry. Emit it only when another shown entry follows. Hidden entries still go out, since the host is told they are invisible, but they don't count as content. That drops leading and trailing lines, merges runs of lines, and keeps a hidden entry that sits between two lines.

A data-driven test should build menus from a short string notation and pin these cases: no profiles, with profiles, a separator acting as content, lines at the ends, a hidden entry between lines, and a menu that doesn't collapse.